A deep scan of a FAT volume does nothing today: the deep path only lists recycle bins. FAT deep scans should actually search the volume for lost files. A stopped scan, including a deep one interrupted with Ctrl+C, must still be reported as stopped.

In RunScan, the non-quick branch holds only a placeholder comment and a call to scanRecycleBins. I want a FAT deep scan to run FATFind2 there when the kind is not kFsNtfs. The catch is that the deep engines clear ScanActive on their way out. After one of them runs, the recycle-bin listing finds nothing, and !app.ScanActive.load() is true even when nobody asked the scan to stop. If I left the current test in place, every deep scan would report stopped. So I limit report.stopped to ScanMode::Quick and update the ScanReport comment to say a deep scan cannot tell a stop from a normal end.

That leaves the CLI unable to see a Ctrl+C during a deep scan. Rather than change the engines, I have the platform signal handler record that an interrupt happened, expose that as interruptReceived, and have runScan OR it into stopped. Tests should check three things: a completed deep FAT scan is not reported as stopped, a quick scan that is stopped still is, and an interrupted deep scan prints the "Scan stopped" message.